A slide can carry a motion setting, such as a slow pan or zoom over a still picture, but the slideshow export ignores it. Each picture slide is rendered as one fixed image for its whole display time, and transitions blend two fixed images. The export should honour a slide's motion: the picture moves frame by frame while it is shown, transitions into and out of a moving slide show it moving, and the subtitle stays on top throughout.

Today the exporter holds every slide picture as a plain QImage. The worker-prepared picture, m_previous, m_current, the result of takePicture and the arguments of renderTransition all carry a single composed image. Because of that, writeStill can emit one picture for the whole display time, and a transition blends two unchanging frames. A motion on the slide record never reaches any of this, so moving stills cannot come out.

I want one value that can be either a composed still or a moving source, with the span of time it covers. That is SlideImage, from a new header, holding picture, a moving pointer and a span. It replaces QImage in PreparedPicture and in the exporter's members and signatures. I prefer this to keeping QImage and adding parallel motion state, because the previous/current hand-off and the transition start image must carry the motion with them. A motionSpan helper places the slide's moment range. A separate renderMovingTransition builds each frame from both pictures at that frame's moment. A writeMovingStill writes the display frames one after another with the subtitle drawn over each. A countFrame helper probably keeps progress correct now that these paths emit many frames.

Edge cases to cover. The first slide's start becomes an explicit black frame, not a null image. Clips must clear their target, because they never move. A failed moving still falls back to black. The progress plan must count every frame of a moving slide as a JPEG frame. Tests should pin down frame counts for moving and fixed slides, and that a transition between two fixed pictures still takes the old path.